The satellite readout window for the flock graph only works when its owner is the flock graph window itself, and when that window dies it relies on the flock graph's destructor to clear the global pointer by hand. The readout should stop depending on that concrete window type. Its global reference should go null by itself when the readout is destroyed, so nothing is left dangling.

Right now TFormFlokGraph's destructor checks whether FormGraphFtPoint exists and belongs to this window, and if so nulls the global. TFormGraphFtPoint's constructor takes a TFormFlokGraph* and reaches into owner->LevelGraphS1 for its rows, cursor chart and step chart. That ties the readout to one graph class. It also leaves a raw global pointer whose validity depends on remembering to reset it. The rest of the shared windows are moving to QPointer globals, so I'm doing the same for FormGraphFtPoint. With QPointer, the destructor's manual reset is no longer needed.

In CmdShowSatelliteClick I'll pass this together with LevelGraphS1. The constructor can then take a generic TGraphWindow* plus the section chart, and it no longer needs to include FlokGraph.h. The declaration in the header needs to become QPointer to match. Any other code that reads FormGraphFtPoint as a raw pointer still needs a look.

A test should close the flock graph, check that FormGraphFtPoint reads null, and then check that reopening the satellite creates a fresh readout bound to LevelGraphS1.